The record client ignores failures on its own standard streams. If reading the name, surname or age from standard input fails, it carries on and sends a record built from whatever was read, as if the answers were real. If standard output cannot be written, for example when it is full or closed, the client still exits with success. A read error should be reported, no record should be sent, and the exit status should be failure. A failed write to standard output should also make the run fail. Every printed text must stay exactly as it is, odd spellings included.

Today `main` calls `read_line(line, stdin)` twice and `read_age(stdin)` once and uses the results straight away. A read error cannot be told apart from an empty answer or from the end of input, so `fill_person_text` and `fill_person_age` fill the record and `write` sends all of it. At the end the client closes the stream by hand, falling back to `close(fd)` when `fdopen` failed. It returns `EXIT_SUCCESS` or `EXIT_FAILURE` from `sent` alone, so any error on stdout is never looked at.

The read results need to tell a failure apart from the end of input. The line reader's `input_line` probably needs a `failed` mark for that, and I still need to check how the line reader sets it. For the age, `read_age` already leaves a failed `getc` in the stream's error mark, so `std::ferror(stdin)` after the call is enough and I don't have to change its signature. I'll note that in its comment. When any of the three reads fails, `input_failure` calls `perror("cliente: standard input")` and returns failure without writing anything. The connection then closes empty. End of input on its own is still not a failure, so an empty or short answer behaves as it does now.

Returning early is only clean if the connection closes by itself. So I'd rather have `connect_to_server` hand back an owning `owned_fd`, and `open_stream` turn it into an `owned_stream` that closes the stream, or the bare descriptor when `fdopen` fails. That removes the `if (stream != nullptr) fclose else close` tail, and every return path closes the connection the same way. I'd rather not copy that cleanup into each early return. The `fflush` after the write now goes through `stream.get()`. Whether that flush is needed at all is worth a later look, but I won't change it here.

For stdout, the final status goes through `exit_status_after_output`. It probably flushes stdout, checks its error mark, reports `output_failure` ("cliente: standard output") and turns a success into a failure. The input-failure path uses it too, because the prompts have already been printed by then. I also call `open_standard_descriptors` first, so that when the client starts with 0, 1 or 2 closed, the socket does not land on one of them and get prompts written into the connection.

The `client_texts` field changes from a `resolution_failure` format string to `resolution_prefix`, because the shared connector is changing how it prints the resolver's error. That touches every client that uses it, including the echo client, and I have to check that each client's printed text stays its prefix ("getaddrinfo: ", or "getaddrinfo " for the echo client) plus the message and newline, exactly as before. The header comment should say plainly that the texts are fixed by the manual page, "Escrbe" included, so nobody corrects them.

Tests should cover these cases. With a stdin whose read fails (for example a directory as input), the client prints "cliente: standard input: ..." on stderr, exits with status 1, and the server gets zero bytes. With end of input instead, a record is still sent. With stdout on a full device, the run ends with status 1 and the standard-output message. Started with a standard descriptor closed, the client still works. The normal prompts and "Se enviaron: 62 bytes" stay byte for byte the same.